Some programs write DXF files where a table record's handle field holds the name of the record it refers to instead. A DIMSTYLE that names its text style "Notes", rather than giving that style's handle, is one example. We should open these drawings, not reject them or load them empty. Today the document tests only cover our own sample files and one garbage file. Such a drawing needs to open through the application's normal by-file-type path with no error box and with its model-space entities present, both inside the app and when the viewer is started on the file.

The open-by-file-type test is data-driven. Each row either copies a sample drawing under a new name or, when no sample is given, writes the fixed bytes "AC1032 this is not a drawing" to the target path. It then checks whether the expected error box appears. When no box is expected, it only confirms that a document and database exist and that no boxes were raised. That check would pass even for a drawing that loaded with nothing in it. A reader that quietly drops references it cannot resolve might also drop the entities that depend on them, and this test would never notice.

The DXF reader is probably where the real fix happens. Pending references to table records will carry the target table and record class, so a value that isn't a usable handle can be looked up by name, and unusable values become counted warnings instead of failures. In this test file I only need to exercise that path. I'll take the drawing text from a shared header that builds a "foreign" drawing. It has text styles Standard and Notes, a DASHED linetype, a MYARROW block, and two lines and a circle in model space. The program-start test can write the same file, which keeps both tests on one fixture instead of hand-written DXF strings in each.

To let generated contents flow through the existing write branch, I'll add a QByteArray "contents" column to the data rows. The broken .dwg row will carry its old bytes in that column. The sample rows will carry an empty array, because they copy a file instead. The new row names no sample, writes the foreign drawing as other-program.dxf, and expects no box. I'll rename the local QFile from "broken" to something neutral, since it now also writes valid drawings.

For the success branch, I'll open model space from the database and require numEntities() to be greater than zero. That catches an empty load as well as a crash or an error box, and the existing sample rows should already meet it. The .dwf row and the unreadable .dwg row still expect their boxes, and the new check does not touch them.